The element traits are scattered. One header has separate templates for "is this an element" and "what is its value type". The chain checker keeps its own private trait for "which class does a forwarding element forward to". Each new question about ElementCur and ElementPrev means another set of specializations that can drift apart. These facts should have one home that the checker and other code can use.

Today two trait families each specialize on ElementCur and ElementPrev, and a third specializes on ElementPrev alone. IsElement gives true for both. ElementValue gives T for both and void otherwise. A file-local ForwardsTo in the checker gives Owner for ElementPrev and void otherwise. checkBindings uses that local trait on each listed field. When the target is not void, it static_asserts that the target is Newer. I want one ElementParts template with Value and ForwardsTo members, specialized once per element kind. ElementValueT becomes an alias of its Value. isElement derives from whether Value is void, so "not an element" stays "both void". That relies on no element ever having a void value type, which I believe holds.

The checker then drops its own ForwardsTo and reads ElementParts<Element>::ForwardsTo. ElementCur and non-elements still give void, so the static_assert path is unchanged. IsElement and ElementValue disappear as names. Any other users probably need a search to move to isElement and ElementValueT. Tests should pin that isElement is true for both kinds and false for others, that ElementValueT matches, and that forwarding to the wrong class still fails to compile.